The rules for how playlist numbers are read (overflow held at the 32-bit limits, letters read as 0, leading zeros, rejection of signs and decimals in patterns) are only checked against internal helpers. They should be checked through the playlist grammar, as users see them.

Today `readNumber` and `isNumber` are checked directly in a `TextDivision` unit test. It pins the internal values: "99999999999" reads as 2147483647, "-99999999999" as the lowest 32-bit value, "abc" as 0, "007" counts as a number, and "-1" and "1.5" do not. What users meet is the grammar's answer: the parsed song and its messages. I want each rule to show up in a `Grammar` case instead, and I plan to drop the helper-level test.

So I add `_param` cases. Overflowing values reach the loop and angle checks as the clamped numbers and get the usual "can't understand as" messages, while "+3" reads as 3. "abc,007,2" yields "a 0 7 2;" with no message at all. For `isNumber`, `_main=(1,-1)` and `_main=(1,1.5)` should fail as Pattern Objects and print the full growTree error chain. The expected text must match the messages exactly, including the quoted clamped values.